Reorganising tables leaves a window that can damage indexes on a network. Each table is released before its freshly built index files replace the old ones. A station that opens the table in that gap can end up with index files that are about to be replaced, so a row it saves may be missing from the new indexes. A failed replacement also goes unnoticed and the table is still reported as done. Separately, tables skipped because another station had them are never reported to the user, so there is no sign that they were left alone. The index swap should happen with no such gap, a failed swap should be reported, and the skipped tables should be named.

In `Reorganisation::table` the current order is: build every index into a temporary file, call `closeAllTables()`, then `fs::rename` each temporary file onto its final name, discarding the error code. Once the close returns, another station can open the table and its old index files. After that, the renames give those names to the new files underneath it, and whatever that station appends is written into indexes that have just lost their names. A failed rename is silently ignored and the name still goes into `result_.done`. The header comment describes the order as close then place, so it needs rewording to match the new order.

My fix is to place the files while the table is still held. I close only the work area's indexes with `a.closeIndexes()` so the old index files are no longer open. Then I rename through `tb::renameFile` rather than `std::filesystem`, so the rename goes through the file layer, which tests can hook. Only after that do I call `step(name, 5)` and `closeAllTables()`. A station waiting on the table is kept out until every new file carries its final name. I considered renaming before closing the indexes, but renaming a file that is still open is risky on some platforms and muddles ownership. I also considered stopping at the first failed rename, but I would rather try every rename and collect the result in one `placed` flag. If anything failed, the table is recorded with `missing(name)` and the function returns false instead of reporting success. The tables are closed on both paths.

Reporting comes next. `SER_REI` only shows `r.missing`. I want one box that lists the busy tables under a title saying another workstation is using them, then the missing or damaged ones, with the two parts separated by ";". To do that I pull the text-building part of `alertTables` into a file-local `tablesText`, which returns an empty string for an empty list. `alertTables` keeps its behaviour for other callers. `SER_REI` joins the two texts and opens the box only if the result is non-empty, so with neither list there is no box at all.

Tests should cover three things. The existing busy-table test should check that the skipped table, PODNOZ, appears under the busy title and before the missing title. A new test should hook the file layer's rename and, just before the `.NEW` files of FAKT_ARH are renamed, have a second station try to open the table with all its indexes and save a row. That station must either be refused with a conflict or, once it gets in, leave its row present under every key of every index. The reorganisation must still list FAKT_ARH as done.